Removing overlapping pieces is slow on drawings with many arcs. Each arc looks up the 27 circle cells around its own in a general-purpose hash map of vectors, and nearly all of those lookups miss. The box tree of drawn stretches also chases through an index array into separate box and owner arrays. Both cost cache misses on large files. I want the same overlap results, in the same order, found faster and with less scattered memory. The tree and the circle lookup should both keep their data compact and contiguous, and empty neighbour cells should be cheap to skip.

Today `RemoveOverlaps` builds a `PieceBoxes` tree from two parallel vectors, `boxes` and `owners`, plus an `order_` permutation that `nth_element` shuffles. Every access in `Build` and `Visit_` goes `boxes_[order_[i]]` or `owners_[order_[mid]]`, which means two dependent loads into arrays the tree has stopped keeping in order. Arcs are also grouped in an `unordered_map<uint64_t, vector<uint32_t>>` keyed by `CircleKey` of their cell. Each arc probes 27 keys, and every probe hashes and walks a node-based bucket, even though most neighbouring cells hold nothing.

For the tree, the fix is to store each box with its owner and let `nth_element` sort those pairs in place. The tree order then becomes the storage order, node `mid` reads `items_[mid]` directly, and `order_` goes away. The comparator only needs `by_x` now, not `this`. I'm keeping the `nodes_` bounds array separate because the traversal reads it first and prunes on it. After this change its comment should say it holds the bounds of each node's items.

For arcs I could swap in a better hash map, but that still leaves a probe per neighbour and a heap vector per key. Instead I'll write a small `CircleIndex`. It is an open-addressed table sized to a power of two at least twice the arc count, with a minimum of 16. Each slot holds key, begin and count, and all arcs sit in one flat `arcs_` array grouped by slot. Before any table probe, a bit filter of 16 bits per slot is checked, small enough to stay in cache, so most empty neighbours are rejected without touching `slots_`. For the arc's own cell the position is already known at build time, so I record `TOwn{Begin, Before}`, meaning the start of its group and how many arcs of that group come earlier. The centre cell then needs no lookup and no comparison against `piece_no`.

Order matters. The old loop relied on each key's vector being in file order so that `if (i >= piece_no) break` was correct. I keep that by filling `arcs_` in a second pass over `arcs` in file order, with a per-slot `filled` counter. The caller has to pass the arc's ordinal, so I add `arc_no` and increment it once per arc in the main loop. That only works if the main loop meets exactly the arcs that went into `arcs`, in the same order. Repeated pieces are skipped in the build loop, so I need to check that the main loop also skips them before it reaches the arc branch. Otherwise `arc_no` drifts and `own_[arc]` points at the wrong group. Full circles are still indexed by circle and simply left out of the boxes, same as before. After building the index I release the `arcs` vector.

Edge cases. With zero arcs the table is still 16 slots and the filter is 16×16 bits, which is four words, so that is fine. A filter false positive just falls through to `Find`, which returns a free slot with `Count` 0, so nothing is visited. `Find` terminates because the load factor stays at or under one half. `Mixed` is used for both slot index and filter bit, so their positions are correlated, but that only affects how many false positives get through, not correctness. Visits still include duplicates across keys, and the caller's sort and unique already handle that. The `looks` count should come out the same as the old loop's, which is worth confirming.

Tests should pin down that overlap removal gives identical output to before on drawings with concentric circles, repeated blocks, and arcs in neighbouring cells. The case of several arcs sharing one cell matters most, where only the earlier ones may be visited. A case with no arcs at all and a case with only full circles should be covered too.